A wall display can be darkened and lit by its own night schedule or by a touch, but there is no way to ask for this from outside. Users scripting the wall need a boolean "screen" action, alongside "timer" and "fullscreen", to turn the screen dark or lit on request.

Today the wall's application actions cover things like "timer" and "fullscreen". Each is registered with add_action_with_parameter, takes a boolean, and is wrapped in on_wall so it reaches the MainWindow. The window now has a screen object that can be lit or darkened. Going dark hides and stills the pages and holds the countdown. Waking refreshes the flagged pages and resets the countdown. Nothing outside the window can drive it yet, so I add a "screen" action in the same form that calls w.screen().set_lit with the boolean. The dark and wake logic stays in the window, so the action does only this one thing.

Edge cases sit in the window, not here. A timer request while dark is held until waking, and the first touch or key on a dark wall only wakes it. A test should activate "screen" false then true, and also wake by touch. It should check that lit() follows and that pages report hidden and then visible. While dark, nothing should load and the countdown should hold. On waking the countdown should read 120, and the waking click should not reach the page.